On the organisation ("ente") page, saving with a mandatory field left empty only shows "Dati obbligatori mancanti!". It does not say which of name, address or place is missing, and the cursor stays where it was. Closing the page after editing throws the edits away without asking. The refusal should name the missing field and move focus to it. Closing with unsaved edits should ask "Salvare le modifiche?", the same way the other record pages do.

Today btn_salvaClick walks edt_denom, edt_indir and edt_local. At the first empty one it shows the bare notice and returns, and it does not touch focus. The other pages' tests now expect the notice to end with "\rManca: " followed by the field's caption. The shared helpers for that are probably missingFieldNotice and fieldCaption, which read the caption beside a field in its grid. So I keep the QGridLayout built in buildDetails in m_details and pass it, together with the empty field, to those helpers. Reading the caption from the grid means I do not duplicate the labels from kDetails. I also set focus on that field. The check order stays the same, so when several fields are empty, as in "mandatory data first", the first one checked (Località in that case) is the one named.

For the close prompt, EntePage implements the UnsavedEdits interface. The page has one row and no dataset state to compare against, so I snapshot the texts of every field in m_columns into m_read at the end of carica_ente. I refresh that snapshot after a successful save, right before the form closes. hasUnsavedEdits compares the current texts with the snapshot. It returns false when nothing has been read yet, so a page that never loaded cannot prompt. saveEdits runs the normal save and reports success by whether the edits are now clean. A refused save therefore keeps the form open.

The tests should pin down the caption named for each missing field, including when several fields are empty. They should also check that btn_chiudi asks "Salvare le modifiche?" after an edit, and that answering no closes the form and leaves the stored row unchanged.